A person's picture for a place (the cover, say) is kept as a single prepared copy, cropped to one shape. A design can lay the same place out differently on each paper, so on a paper where the place is taller or wider the printed picture is the wrong shape. The wanted outcome: choosing a picture keeps one upright, centred copy for each shape the place takes, reading the original only once. Asking for a shape with no copy gets the closest one. Choosing again or removing the picture leaves no old copies behind and clears the stored name.

Today PicturePreparation::prepare takes one file and one printed size and returns one JPEG. It gets there through PictureReader::readCentred, which crops in the decoder. For HEIC it copies the centred rectangle. For the Qt path it sets a clip rect on the stored picture and a scaled size, so only the needed part is decoded. The library follows the same single-shape model: choose takes one QSizeF, and path(place) returns one kept file. The test kept a 1000 × 1000 original for a 150 × 150 place and compared the store's name with that file's name.

The need comes from designs that place the same picture at different proportions on different papers. One crop cannot serve both. The library must keep a copy per shape, and callers must ask for the copy by the shape they are about to print.

The obvious route is to call the single-size prepare once per shape. That reads and decodes the file each time, and the reader already guards against pictures of tens of millions of pixels, while HEIC decoding is costly. So I am changing prepare to take a list of printed sizes and return the copies in the same order. The reader now decodes the upright picture once, at the smallest size that still gives every part its pixels (decodedSize), and centredPart cuts each shape from that image. This loses the clip rect, so the decode covers the whole frame, but it is scaled, and the pixel limits still apply. The sRGB conversion happens once, before the cuts.

In decodedSize, a scale of 1 or more, or of 0 or less (an empty list), keeps the picture's own size. Smaller pictures are never enlarged, and the scaled size is rounded up and kept at least 1. In the library, choosing again with fewer shapes must remove every earlier copy, not just the ones it overwrites. A shape with no copy should fall back to the nearest kept one rather than return nothing. Removing must delete all copies and clear the stored name. Whether the picture exists at all becomes its own question, since path now needs a shape. The library, its callers and the way the store records several copies probably all need a look beyond this test.

In this test file, the upright-crop and HEIC cases now pass a one-element list and take first(), and the refusal case passes a one-element list. The refusal case still expects PictureReader::Failure to carry the reason. The kept-copy test needs to pin down the new behaviour with a 1200 × 1000 original and two places, 100 × 100 and 100 × 120 mm. Both copies must survive deletion of the original. The square one must be 1000 × 1000, because 100 mm at 300 pixels per inch is more than the picture has and it is never enlarged. The tall one must be 833 × 1000. A 90 × 91 request must resolve to the square copy's path, and that path must lie in the library's folder.

The test then re-chooses a 900 × 900 picture with only the square shape. The square path must change, and the folder must hold exactly one file. After removal, hasPicture must be false, the square path empty, the folder empty and the stored cover name empty.